The contacts code sits in one flat directory, so files about loading, cells, the grid, editing, filtering, finding, recovery and export all lie side by side. The export-name helper also owns the progress dialog, even though that dialog serves more than naming export files. Sort the sources into subfolders by concern, give the progress dialog a home outside export naming, and keep the window, the tests and the behaviour unchanged.

Today ExportNames does two jobs. It maps a file name to a writer through writerFor, and it builds the Qt progress callback through progressDialog. FrmContactos calls progressDialog for the row progress and again for the Excel saving step, passing a title, a "KB escritos" label and a 300 ms delay. Progress has nothing to do with naming export files. So I'm moving the dialog factory into its own unit, TaskProgress::dialog, at the top of the contacts folder. I'm keeping the ExportNames::Progress callback type for now, so the callers and ExcelExport::Options don't change shape. At the same time, the headers move into subfolders: export, cells, grid, editing, filter, find, load, recovery and clipboard.

This is a pure move, so every include has to follow it. That means FrmContactos, the window fixture tests, and probably other sources and the build file, which still need a look. In the ExportNames unit test, the progress test should call TaskProgress::dialog but keep every check as it is. A 100-row export gets no dialog. A 1000-row one shows a dialog, and cancelling it reports false. A finished export closes its dialog. Those checks prove the dialog behaves exactly as before.